The generated C and C++ from the classic build is only compiled, never run, except for the sample design's C++, which another test builds into a shared object and loads through code of its own. The C check also uses gcc's default dialect, so code that only builds with GNU extensions still passes. The tests should hold the generated C to strict C99 with pedantic warnings as errors. Both the C and the C++ of every kind of control should be built into a shared object, loaded into the reference host and run there, so that runtime behaviour is checked and not just that the code compiles.

Right now CompileC puts the compiler command together inline: QGB_CC or QGB_CXX, -Wall -Wextra -Wno-unused-parameter -Werror, and for C++ also -std=c++17 -Wno-write-strings. It then adds the includes and the project dir, and it compiles guicb.tmp and guidefs.c (or .cpp) with -c. C gets no -std at all, so gcc uses its GNU default, and nothing turns pedantic diagnostics into errors. The header comment only promises "gcc -Wall -Wextra -Werror", which is how the claim and the check stayed loose together.

The flags need to be the same for a compile check and for a shared-object build, so I'm moving them into one helper, Compiler(cpp). It adds -pedantic-errors for both languages and -std=c99 for C, and it ends with the include of dir and a trailing space, leaving each caller to add "-c " or its own link flags. CompileC then just appends "-c ". I'll change the comment so it says strict C99.

Loading code already exists in the other test file, built around a sample-only test with its own dlopen and fstream. I'm moving that into the fixture as LoadGenerated(cpp, run), so the C path and the C++ path share it. It writes a run.c that includes QORADDON.h and GUIDEFS.h and defines AddOnID, because the generated code probably refers to it as an extern. It also defines an ENTRY macro that becomes extern "C" under __cplusplus, so the test can dlsym the entry points by plain names in either language. The caller supplies the body. After that it compiles guicb.tmp, the guidefs file and run.c in one command with -shared -fPIC, using "-x c++" or "-x c". One catch: -x applies to every file after it, which means run.c is compiled as C++ in the C++ case. That is what I want, since ENTRY depends on it. Finally it dlopens with RTLD_NOW | RTLD_LOCAL, so unresolved host symbols fail at load time and not partway through a call, and it reports dlerror if that happens. The dlfcn.h and fstream includes move here from the test file.

Edge cases. Under -pedantic-errors the hand-written run source has to be clean C99 too, so it can't use a GNU extension or anything similar. The test file also needs its own dlfcn/fstream includes removed and needs map added for whatever it uses. The sample test gets rewritten around the kShowEveryKind entry.

The tests should pin down three things. The every-kind design has to compile in both languages under the stricter flags. The shared object has to load. And calling QgbShow has to build the dialogs and sidebar where the design places them, launch them, and leave the host's lock balanced.